In our parameterized tests, googletest prints each case as a raw byte dump of the struct. The readable case name gets lost among the bytes. Failures should show the case's name so it is obvious which table row broke, and this should hold in every test file that uses these case structs.

The parameter structs here, TableCase and InnerCase, are plain aggregates with a name field and char pointers. googletest has no printer for them, so it falls back to dumping the object's bytes. That bytes output appears in the failure message for a parameterized test and tells a reader nothing. The other case structs in the suite, such as NewestCase, ReadCase, WriteCase, HandshakeCase and CallReplyCase, have the same problem. I'll fix each file in the same way.

The least intrusive hook is a PrintTo overload in the same namespace as the struct. googletest finds it through argument-dependent lookup and uses it over the byte dump. An operator<< would also work, but it would widen the struct's interface for everything else. Printing only c.name is enough, because the name identifies the row. That needs <ostream>. I'm not changing how instantiation names are generated. A test should only check that a failing case reports its name.